Every dialog's control table builds each ControlSpec by hand. Each helper (textField, custom, separator, popup, label and so on) starts by setting the same four fields one at a time: name, kind, frame and tab index. One window already has its own private copy of that step under a different name. The duplication is noisy and easy to get subtly wrong, for example by forgetting the tab index. The starting point for every entry should be built in one shared place, and each window should only add what is special about its controls.

In this file, textField and custom each default-construct a ControlSpec and then set name, kind, frame and tabIndex before adding their own fields. separator and popup do nothing else; they exist only to fill in those four fields with a fixed Kind. Other windows repeat the same block, sometimes with locks set in between. One window already wraps the step in a local entry helper, which shows the need is general and not specific to one dialog.

I will put a single constexpr factory next to ControlSpec itself, taking name, kind, frame and tab, and build it with designated initializers so every other member keeps its default. Each window's helpers then start from that factory. I prefer this to keeping per-file helpers like entry, because one definition beside the struct cannot drift. Once the factory exists, separator and popup in this file add nothing, so the table can call the shared factory directly with Kind::Separator and Kind::PopupMenu. The helpers that set extra fields stay, because those fields are what make them useful. The other windows change the same way: the local entry goes away, and helpers that set locks between frame and tabIndex still set locks afterwards. That ordering cannot matter for plain member assignment.

The main edge case is the defaults. Designated initializers leave every unlisted member at the value given in the struct's default member initializers, which is exactly what default construction gave before. The factory must also stay constexpr, because kControls is a constexpr array. A test, or simply a compile-time check, should confirm that each table entry keeps its name, kind, frame, tab index and extra fields, with everything else left at its default, for example enabled true for the separator.